On the project description dialog, the Help button should show a short hint telling the user to press F1 for help. It should not close the dialog, because closing it would drop whatever title or description the user has already typed.

The Help button on frmVORNDesc is Command3. I still need to check what its handler does today. Probably it either does nothing useful or ends the dialog the way Command1 does. I want the handler to raise one message box whose text mentions F1 and then return with the form still up. I prefer a plain hint over launching a help viewer from here. The message goes through the same message-box path the tests already intercept, so the behaviour can be checked without any external program.

The test should pin four things: the form is still visible right after Help is clicked, exactly one message is shown, its text contains "F1", and Command1 still closes the dialog afterwards. Because the box is modal, the test queues an OK answer before running the dialog so the click does not block. Checking for exactly one message also catches any code path that shows a second box, such as a confirmation on close.